In the video tag tree, category nodes such as "Angriff" have no image, while team nodes and video tag nodes do. Categories should get their own image, distinct from the others, so every row in the sidebar shows what kind of node it is.

Right now TVideoTagView builds its own image list from two theme names, "system-users" and "bookmark-new", at TeamImageIndex and VideoTagImageIndex. The test ImagesFollowTheKindOfNode asserts that a category node's icon is null. When SetImages swaps in a replacement list, that list has only two entries. Categories get no image because the list has no slot for them. I'm adding a third index, CategoryImageIndex = 2, and a TreeImageNames() helper. The view's constructor will take its names from that helper rather than an inline list, so the index constants and the names are defined in one place. Probably the tree code uses the new index when it assigns icons to category nodes; that still needs checking.

In the test, the category node's icon should match images.Icon(CategoryImageIndex) by cacheKey. The replacement list passed to SetImages needs a third name, "go-up", so that index stays valid and nothing reads past the end of the list. The sidebar screen test should also check that no row's icon is null and that the category image differs from the team and video tag images.